Loading many jobs and actions takes far more memory than it should. Every action holds dozens of bound registry values, and each string value keeps its own copy of its text, even though most of these texts repeat across actions: vendor, module and action identifiers, status lines like "Action Completed.", and empty strings. Equal texts should be stored once and shared by every value that holds them. Each holder must still behave as if it owns its text, so changing one never alters another. Holders must also come and go on many threads without ever reading the wrong text.

Today TRegString keeps its value in its own std::string, and Get hands out a reference to that member. With many actions loaded, that means thousands of identical copies. The bindings themselves are also larger than they need to be, because TRegDword holds its name as a std::string_view. I am narrowing that name to a plain const char*, which keeps the same lifetime rule: a literal, or a string that outlives the binding.

For the text I am adding TSharedText. It is a single pointer to a shared, counted Entry, with nullptr standing for "". Assigning moves the holder to the copy of the new text instead of changing the shared one. A per-holder std::shared_ptr<std::string> would make copying cheap, but two holders that reach the same characters by separate routes would still get separate copies. What actually saves memory here is looking texts up so that equal ones meet, and the first test pins that down: two holders given "DNTRX-14" from different sources must return the very same address from Get. Copy and move construction and assignment also have to keep counts right. After one holder is copied and then reassigned or cleared, the copy still reads the old text.

The subtle case is a holder assigned its own text, as in c.Assign(c.Get()). The view points into the entry being released, so the new entry has to be found or taken before the old one is dropped. The test covers that explicitly.

Threads are the other edge. Holders on different threads take and drop the same few texts, so the count changes and the lookup table, probably guarded by TSync, must never free an entry that is still held. The second test runs four threads that each keep a copy across an Assign and check both the copy and the new value. Reading one holder while another thread assigns to it remains a race, just as it is for std::string, and the header comment says so.